Deep still images used as a graphics input are handled slowly and use too much memory. A 24-bit still is loaded into the reader's own buffer and then copied, pixel by pixel, into the true-colour frame the caller gets, even when the image fills that frame exactly. Large images need both buffers at once, and when the reader's buffer can't be allocated the frame simply fails. The wanted outcome: a whole-frame true-colour still arrives without the extra buffer and copy, and a failed allocation is reported as "Out of memory" instead of failing the frame.

Right now convertFrame always converts. In true colour it calls ensureFrameBuffer, which scales g.pitch by 4 and allocates a zeroed buffer rounded up to a multiple of four rows. Then it copies from the source frame, or from the working copy when working24 is set, into that buffer at the placement offset. So the reader can never write the output directly, because the delivered buffer doesn't exist until conversion starts. The cost is the double buffering.

My plan is for GFileGet to create the frame buffer before reading and to offer it to the reader through directTarget. That means ensureFrameBuffer has to move out of the anonymous namespace. directTarget gives a target only when the output is true colour, the buffer exists, working24 is off, and the placement copies the whole source onto the whole output with zero offsets and equal sizes. In every other case it returns an empty target and the reader goes through the old path. When the reader sets frame.inOutput, convertFrame has to return early without converting. It still calls ensureFrameBuffer, though. inOutput is also set on the out-of-memory path, which runs even when no target was offered, so the buffer must exist for the caller. readSourceFrame also skips makeWorkingCopy for an inOutput frame.

The edge cases a test should pin down:
- A direct load that fails must leave the frame black, cleared row by row. Only width×4 bytes per row are cleared, not the pitch padding.
- A non-whole placement or a palettised output must still convert as before.
- An out-of-memory reader must keep the previous frame and produce the "Out of memory" message rather than a failed read.

For these cases, compare the output pixels with those from the old conversion path.